Reopening or refreshing a large mail folder reads every mail's headers again, in the browser view and in the command-line list alike. Both should go through one shared folder-scanning path so they list the same titles and can reuse titles already read instead of rereading unchanged mails.

Today `MailTitles::loadTitleTable` asks its own `TitleScanner` for the folder through `loadTitleArray`. It then sorts the result by the key from `identifier_` before showing it, so a large folder costs one reset. The list command builds a separate `TitleScanner` the same way. The scanner is gaining an optional entry cache: `addTitleOf` can append a cached title before falling back to `addTitleOfEntry`, and `addTitleOfEntry` can record the file's stat after reading. That cache has to be wired up per scan, and the folder-scan unit in FolderScan.h is where this is set up. The list command moves to it with its `useCache` option.

I could attach a cache to `scanner_` inside the view, but that would duplicate what the scan unit does. Instead I call its convenience function with `scanner_->coding()` and the folder, and keep the sorting and shown-path handling unchanged. Its default options probably decide whether the view uses the cache, and that needs a look. A test should pin down that the view lists the same titles, in the same sorted order, as before for an unchanged folder. It should also check that a mail changed between two loads shows its new headers.